Parsing a malformed bitstream can make signed Exp-Golomb decoding and scaling-list skipping give wrong results or overflow signed integers. Extreme coded values should decode to their correct signed value, and the scaling-list arithmetic should stay well-defined, so crafted input cannot trigger undefined behaviour.

Today `se()` takes the `uint32_t` from `ue()` and maps it to `int32_t`. For the largest code, 2^32-1, `k + 1` wraps in unsigned arithmetic, so `se()` returns 0 instead of +2^31. That value does not fit in `int32_t`, though its negative counterpart does. `skipScalingList` then computes `last + delta + 256` in `int`. With `last` up to 255 and a large positive delta, that sum overflows. With a large negative delta, the `% 256` result goes negative, so `next` and `last` leave the 0–255 range.

I am widening `se()` to return `int64_t` and doing the mapping in 64 bits, so every `ue()` result maps exactly. In `skipScalingList` I make `last`, `next` and `delta` 64-bit and normalise with `((x % 256) + 256) % 256`, which always lands in 0–255. Clamping inside `se()` would silently change values. Other callers of `se()` now receive `int64_t` and still need a look for narrowing or range checks. A test should pin that 2^32-1 decodes to 2^31, and that large negative and positive deltas keep `next` within 0–255 under a sanitizer.